The helper that runs a call and reports a failing Python exception only works for bodies that return a Ref. Callers whose body returns nothing still write the same try/catch, take-exception and report block by hand. They should be able to use the shared helper too, and learn whether the body finished.

Today `or_report` runs `f`, returns its Ref, and on `PyError` takes the exception, passes it to `report`, and returns an empty Ref. A void body doesn't fit: `return f();` would try to build a Ref from void. So places like the per-event loop in `apply_early_events` keep their own try/catch. Those blocks repeat the take_exception-then-swallow pattern, and only the report text differs. I'd rather not add a second helper with another name. Instead I'll pick the return type from `std::invoke_result_t<F&>`. A Ref body gives back a Ref, as now. A void body gives back a bool: true when it ran to the end, false after a report. An `if constexpr` branch handles the call, and the catch path returns `{}`, which is an empty Ref in one case and false in the other. This needs `<type_traits>`.

KeyboardInterrupt and SystemExit must still propagate, and this change leaves the catch clause alone. Callers then move to the helper: `apply_early_events` and `MainlandGateway_place_order`, where the placement path checks `!result` to mark the order FAILED. Tests should pin down both forms: a void body that raises reports once and returns false, a clean void body returns true, and a Ref body behaves as before.